Remove the `nearestValues` function from the header and its definition. It maps every rank to a value through its nearest palette entry and can split the work across two threads. We want it gone so the nearest-colour code keeps only what is still needed and stays smaller and easier to maintain.

Today the header declares `nearestValues`, and the implementation file defines it. For a given k it collects the entry nodes and their palette colours, then sorts the entries by lightness. For each cluster it finds the candidate entries within twice the cluster's farthest colour, using squared distances with slack. It then gives each rank the value of its nearest entry, with ties going to the lower entry, optionally splitting the work in two halves across two threads. `paintNearest` is declared next to it and stays. I plan to delete the declaration and the definition together, so that no declared function is left without a body.

Before deleting, I need to search the project for callers of `nearestValues`. Any caller has to be moved to whatever replaces it, or removed. I also need to check whether helpers only this function used become unused: `Candidate`, `withSlack`, `paletteLabs`, `entryNodes`, and possibly includes like `<numeric>` for `std::iota`. Any tests aimed at `nearestValues` go away. The remaining tests should still pin down `paintNearest` output, including that ties resolve to the lower entry.